The benchmark suite has no measure for `metascribe check`. It compares the other commands against ExifTool, but check, which only reads files, has no such timing. Add a row to the results table that times check against ExifTool reading the same files. The target is at most half ExifTool's time.

The benchmark file already has timed comparisons such as strip and trash. Each one builds a fresh folder with freshFolder, runs whole processes through shell, and adds a Row to the ResultTable. That Row holds our time, ExifTool's time, their ratio and a target. A check row fits the same shape. Since check only reads, the files never change, so a single folder can serve every round. I run both tools in turns, three rounds, and take the median of each, as the trash comparison does. I call sync first so pending writes don't land on either tool's timing.

Check takes a list of sources, because the test files it needs differ in kind. The new header declaration takes a QStringList, and the header gains that include. There's an edge case in check's exit status: it reports through its status whether it found anything. So a nonzero exit here is not a failure, and I append "|| true" to stop shell from treating it as one. Both tools send their output to /dev/null. ExifTool runs as "-q -q -j" so it does the comparable JSON read. I probably still need to wire the new function into the benchmark's driver.